The device modules (sound, cartridge, keyboard PPI) reach into the processor and the host directly. Every port handler also sets `io_byte` by hand, and the machine wraps several handlers in lambdas only to do that. This couples leaf modules to the CPU and host layers and repeats the same bookkeeping in every handler. The wanted outcome: devices no longer depend on the processor or host headers. The processor records the I/O byte itself. The machine's wiring code connects devices to the CPU and host. Behaviour stays the same.

Today the machine's `wire_ports` installs lambdas for ports 0xA8, 0xA0, 0xA1 and 0xA2. Each lambda exists only to assign `io_byte` before or after calling the real handler. The PPI handlers and the unwired defaults do the same assignment internally. The sound code reads the processor's `io_budget` to place a PSG write within the tick, and it calls `host().play_sound` at the end of each frame. Cartridge insertion calls `reset_cpu` from the machine layer. That coupling is why those modules include the z80 and host headers.

The processor is the natural place for `io_byte`. It already sets `io_budget` in `port_out`, so setting `io_byte` there before the OUT handler runs, and from the IN handler's return value in `port_in`, covers every port in one place. The handlers can then be plain functions, and the tables can hold `select_slots`, `read_slot_register`, `psg_select`, `psg_write` and `psg_read` directly. The other dependencies become plain function pointers that the machine installs in `wire_ports`. I use pointers rather than `std::function` because a sound register write is frequent and a plain pointer is cheap. `sound_slice_left` returns `io_budget`, `sound_sink` forwards to the host, and `cartridge_reset` points at `reset_cpu`. The pointers need sensible defaults for use without wiring. The slice-left default returns 0, so a write lands at the end of its slice. A null sink only keeps the samples for `last_frame_samples`. The cartridge default probably only resets the slots. With the wiring in place, the machine file no longer needs the debugger include, and the `reset_debugger_state` call moves out of `reset_machine_state`, presumably to the debugger's own code; that still needs checking.

Tests should pin down three things. After any IN, `io_byte` must equal the value read, including 0xFF from an unwired port. After any OUT, `io_byte` must equal the value written. A PSG write mid-slice must still land at the same T-state once wired, and inserting a cartridge must still reset the processor.